Today the PostgreSQL database cannot be written to. Asking it to create a table fails with an internal assertion, so exports and copies into PostgreSQL are impossible. It should create the table from the neutral schema and its indexes. In append mode it should open an existing table instead. Key problems should be reported without aborting the run.

Right now pgs_database::create_table just throws tk_mail_assertion, and the header comment says writing is not available. To fill this in I resolve the full name and lowercase it when the engine is case-insensitive. If the table already exists, append mode reopens it through get_table. Without append mode that case stays an internal assertion, because the caller is expected to drop or skip the table first. Otherwise I build the table with the schema and index initializers. Keys the server refuses go into reports_ with duplicates removed. Column renames go into names_map under the table name the caller passed.

The recordset needs to remember that original name, so pgs_recordset gets a source_table field. I'm also adding an add_report helper so the initializers can push notices into the reports. A refused CREATE TABLE should raise pgs_exception "Cannot create table: ...", and I'll document that. Tests should cover three cases: creating with and without indexes, the append reopen, and the existing-table assertion when not appending.